When the window is shown at a scale factor above 1, every present copies, scales and blits the entire surface, even when only a few rows changed since the last frame. This wastes time on every refresh at larger zoom levels. Scaled presents should redo only the rows that actually changed. The first frame, or a frame rebuilt from scratch, should still be drawn in full, and nothing should be drawn when no rows changed.

Today present() returns early if view_.changeCount() equals presented_. Otherwise, at factor_ above 1 it copies the whole view into staging_, runs scaleRows over rows 0 through view_.height(), and BitBlts the full width-by-height rectangle to the window DC. The scaling and the blit are the costly parts, and both cover the whole frame even when the change is small. I plan to ask the view for just the changed rows (copyChangedRows returning a RowSpan with top, bottom and empty()), then scale and blit only that band. The blit's destination y and source y are both rows.top * factor_, and its height is (rows.bottom - rows.top) * factor_. The factor-1 path still copies the whole surface. Its span stays the full height, so it behaves as before.

The edge case is a frame with no prior baseline. I treat presented_ == ~uint64_t(0) as "made anew" and force a full copy, so a fresh or reset window never draws from a stale partial update. I have to capture that check before presented_ is overwritten. If the changed span is empty, I skip GdiFlush and the blit entirely. Tests should check that a single-row change blits only that scaled band, and that the first present after a reset covers the full height.